Every buffered output file reserves a full one-megabyte buffer on its first write, even when the whole file is a small header plus a few rows. When many small files are written, each one pays for a large allocation that usually gets its own mapping. Small files should use a small buffer, with no change to the bytes written.

Right now `OutputFile::Write` falls through to the buffered path and, when `buffer_` has no capacity yet, reserves `kBufferBytes` (1 MiB) before appending. That size suits large exports, but a file written in a few small pieces gets the same reservation. An allocation that large is probably served by its own mapping rather than the normal heap, which is waste I want to avoid. I'll start with a modest first reservation of 64 KiB, or the size of the first write if that is larger. The buffer moves to `kBufferBytes` only when an append would overflow the current capacity. A fixed smaller buffer for all files would hurt large outputs, and letting the vector grow on its own would copy the data many times.

One edge case needs a look. Once capacity is already 1 MiB or more, `reserve(kBufferBytes)` does nothing, so any further growth comes from `insert`. I need to confirm that the earlier branch, which writes straight to disk or flushes, keeps that from happening. Tests should check that small files and large multi-piece files come out byte-for-byte the same. They should also check that a first write larger than 64 KiB is buffered whole.